The LZH archive test that has lhasa check and extract our archives builds its five members field by field, one local at a time. It is long, hard to scan, and some members quietly rely on whatever default mode or timestamp the member struct carries. I want the member list to read compactly, one member per entry, with path, contents, mode, mtime and directory flag all stated for each member. The test must still cover the same cases: the directory, CRLF text, the large binary file, the executable script and the 256-byte header that needs padding.

Right now the test declares a separate lzh_member for each entry, assigns its fields and pushes it into the vector. The directory sets no mtime, and the text file, the binary and the padded member set no mode, so they take the struct's defaults. I still need to check those defaults in the member type. I plan to state 0644 for the regular files and 0 as the directory's mtime. If the defaults differ from those values, the archive lhasa sees changes slightly, so I want the new values to match what the struct gives now, or at least to be deliberate.

A small local builder that takes path, data, mode, mtime and an is_dir flag defaulting to false lets the vector be written as a braced list, with every attribute visible on its line. I prefer that to brace-initialising the struct directly. Positional aggregate init depends on the order in which the fields are declared and gets murky if the struct has default member initialisers. Designated initialisers would need a newer language standard than I want to assume.

Two members don't fit a single expression. The 70000-byte binary is generated in a loop, and the padded member's size needs checking. I'll create the binary with empty data and fill members[2] after the list. I'll also keep the assertion that lzh_member_bytes of members[4] is 257 + 6 bytes, so the padding case stays pinned. The indices are a little fragile: reordering the list would break them silently, so the comment on the padded entry stays next to it. Everything after the member list, the archive path and the lhasa test and extract steps, should stay as it is.